Today there is an audible gap between passes. When a region repeats or the next region begins, the player stops, gets a new playlist and starts it again. With a player that can go on by itself from one playlist into the next, the following pass should play seamlessly instead. Counters, the playlist file and the volume must still be right for each pass.

Right now playRegionAt does everything for a pass in one block: it builds the random or sorted order, writes the playlist file, bumps the RegionRun counters, sets CurrentRegion and the volume, then calls setCurrentPlaylist and play(). The next pass only gets prepared after passEndReported, so a gap is built in. I'll split out passText, to build the text, and beginPass, for the counters and volume. Then a pass can be prepared ahead and queued with queueNextPass, and begun later when the player reports PlaylistChanged.

The queued pass has to remember its pos and text, because the file is written only once the pass really starts. playlistChanged must begin a pass only when the playlist matches the queued one. Otherwise the PlaylistChanged that setCurrentPlaylist itself posts would count the pass twice. Players that don't continue playlists skip queueing entirely. Tests should pin down PassCount, that repeats get a fresh order, and that an explicit stop drops the queued pass.